In parallel stream decoding, a segment found inside a chunk is lost whenever the gap before it is too long to bridge in memory. The most common case is the stretch from a member's start to the first segment found in it. That work is then redone serially for the whole chunk. I want such a segment to still be used whenever the gap's decoded end lands exactly on the segment's start, so parallel speed holds on these inputs.

Today, when a segment is refused, the code retires its budget charge and decodes the rest of the chunk in place, starting where the last segment ended. That throws away a segment whose start_bit lies after as.end and before chunk_end. The usual cause is a long run from a member's start up to the first segment in it. That gap can be decoded straight to the sink with as.decode_here(seg->start_bit), after drain() so that output order holds. If decoding then stops exactly at seg->start_bit, the block is not final, and the window is full at deflate::WINDOW_SIZE, the segment start is a true block boundary. In that case I submit the segment with its charge and call accepted(seg->cut). I read cut before the move.

In every other outcome I retire the charge. If the stream turned final or as.end reached chunk_end, I move on. Otherwise I decode on to chunk_end. Errors from drain or decode_here must retire the charge before calling fail. I count the event in as.fallback. Tests should cover a multi-member input where the first segment lies far from the member start, and check that the output is byte-exact. They should also cover a misaligned false segment that gets rejected.